The loopback burst that the capture tests and both burst benchmarks rely on is written out separately in each place: open a receiver and a sender socket on 127.0.0.1, send datagrams whose payload starts with a sequence number, time the burst, then read the numbers back out of the packet store and count the ones missing in order. The copies already differ in small ways, such as payload size, how sends are counted, and how a stop is signalled. Every source should share one implementation, so that all of them measure and check gaps in the same way.

Right now the window benchmark carries its own `Burst` struct, which holds an atomic `done` flag, the sent count and start and end times. It also has a `Send` that binds a receiver at `kDestinationPort` and a sender at `kSourcePort`. `Send` writes `seq` into the first four bytes of a zeroed 32-byte payload and counts each `sendto` that returns more than zero. It then stamps the end time and sets `done`. `MissingInStore` walks the published packets, skips any it cannot locate or that are shorter than 32 bytes, and reads the sequence at offset 28, just past the IP and UDP headers. It then reports `expected` minus the length of the in-order run. The plain burst benchmark, the window capture tests and the veth `Flood` each have a near copy of this code.

I am moving all of it into one test header, `tests/loopback_traffic.h`. It provides `SendNumbered(from, to, count, payload, stop, sent)`, `StoredSequences(store)` and `MissingInOrder(seqs, expected)`, all in `trovix::test`. The sender needs the optional stop flag and the running atomic count because `Flood` has to be stoppable from its destructor and must report progress while it runs. The payload size is a parameter because the window tests have always sent 4-byte payloads and the benchmarks send 32 bytes. Keeping 4 as the default leaves the tests' traffic as it is.

The shared `Burst` has no `done` flag, and `SendNumbered` returns it by value. So in this file the sender thread becomes a lambda that assigns `burst` and then sets a separate `std::atomic<bool> sent`. The wait predicate tests `sent` first, and `&&` short-circuits, so `burst.end` is read only after the store to `sent`. That store comes after the assignment, which orders the two. The printing happens after `sender.join()`, so reading `burst.sent`, `start` and `end` there is fine. The payload stays at 32 bytes, though that does not matter to `StoredSequences`, which reads any packet of at least 32 bytes and takes the number from offset 28.

One subtle difference: the old `MissingInStore` skipped short or unlocatable packets, while `StoredSequences` puts `UINT32_MAX` in their place. `MissingInOrder` only advances on an exact match with the next expected number. That sentinel will not match for any burst size used here, so the missing count comes out the same. The other small change is `SOCK_CLOEXEC` on the sockets, which does not affect the measurement.

Other work follows from this. The other benchmark used `trovix::bench::MissingInOrder`, so that helper is probably now unused and needs a look before I delete it. In this file, `std::memcpy` and the socket headers may no longer be needed once the local code is gone, though `<atomic>` and `<thread>` are still used, so the includes need checking. The window capture test can drop its socket headers entirely. `Flood` no longer needs its own `Run` or `limit_` member.

For verification, the window capture tests should still see exactly five rows with the same text from a five-datagram send. They should also still end the capture on their own when 12000 datagrams are sent. The veth tests that use `Flood` must still stop promptly when the flood is destroyed and report a non-zero sent count. For the benchmarks, a run should print the same sent, stored and missing figures as before for a given burst. `MissingInOrder` is easy to check with small vectors: zero for a complete sequence, the right count for a gap, and a sentinel value ignored.